When globe 1's maps come from a single film rather than numbered image files, the series report on standard error gets it wrong. It lists map files by number range, warns about gaps that are not gaps, or says nothing was found. The wanted report names the film, how many of its frames are used, and what kind of film it is. When the film will not open or is damaged, the report says so. When no frames are used, it says whether #TextureStart or #TextureEnd is the cause. Users need this to fix their parameters.

Today describe_series_scan only knows about numbered files. found_line prints either a name range built from strtexfile and strtexfile_s, or a split count of maps and screens. A gap message is added when stopped_at_gap is set. With no frames, it prints the #TextureEnd message if scan.run is positive, and the general hints otherwise. The scan is now gaining a FilmScan member, with a path, an opened flag, an info block holding frames and damaged, and a problem string. It also limits map presence to the film's frame range. So the describer has to branch on a non-empty film path before any of the file-based wording.

When frames are found from a film, found_line should count the frames and then print the film path and describe_film of its info. That replaces name_range, which would name files that don't exist. Any film problem is appended after it. The gap line doesn't apply, since the scanner clears stopped_at_gap for films. When no frames are found, I print the problem first. Then, only if the film opened, I explain the cause. If tex_start lies within 1 to the film's frame count, the limit is #TextureEnd, so I reuse its message, which I pull into a helper shared with the file path. Otherwise I say how many frames the film has and that #TextureStart names none of them, noting that film frames count from 1. A film that failed to open gets only its problem line. For a damaged film I add that the frames before the damage play, but only if it opened.

Tests should cover these cases: a film in use shows its path and description; a damaged film adds the problem line; an unopenable film with zero frames gives only the problem; #TextureStart past the end gives the frame-count message; #TextureEnd zero gives the shared message. The message for a file series with a positive run must stay word for word the same.